The POSIX FileLock source doesn't follow the project's formatting style. It has a one-line destructor body and a sleep call that runs past the column limit. Reformat it to match the rest of the codebase, and keep the Windows implementation consistent with it, so formatter checks pass and diffs stay clean. Behaviour must not change.

FileLock's destructor is written on one line with its body inline: it calls Release(). The retry loop in Acquire has a single sleep_for call, sleeping the lesser of kRetry and the time left before the deadline, and that line is longer than the column limit the rest of the code appears to use. The Windows counterpart has the same two spots, plus a CreateFileW call whose continuation alignment differs from the formatter's. The cleanest fix is to apply the formatter's output to both files. Hand-tweaking only the POSIX file would leave the two platform files out of step.

This is whitespace and line breaking only. The Release() call, the deadline check, the std::min over steady_clock::duration, the close and return of Result::Busy all stay as they are, so no new test is needed. The existing lock tests should still pass, and a formatter dry-run check would confirm that both files are clean afterwards.